The on-screen keyboard object is a child of the client widget, so a host that also owns it, for example through a std::unique_ptr, risks deleting it twice when the window closes. Ownership should be unambiguous and documented. The header should also let callers use the exposed control pointers without extra includes.

Today the Keyboard constructor passes the client widget as the QObject parent. If the client goes first, Qt deletes the Keyboard behind the host's back and any owning pointer is left dangling. If the host frees the Keyboard first, Qt only unhooks the child. Keeping the parent and having the host hold a plain pointer would work, but the lifetime would then be hidden. I'd rather give the Keyboard no parent, so it belongs wholly to the host. The controls stay children of the client widget. I'll write this in the class comment: either side may be destroyed first, provided no event reaches the keys once the keyboard is gone. The event filter on the client also needs a look, because it points at the keyboard.

The header forward-declares QCheckBox, QLabel, QLineEdit, QPushButton and QScrollBar. Code that touches public members such as CheckClickKey or HScroll1 therefore has to include those headers itself. I'll include them directly instead. Tests should build a host, check the controls' geometry and text through those members, and tear the window down without a double free.